The image panels can now be zoomed and panned, but pointer handling still treats the pixel under the pointer in a panel as the frame pixel at the same position. Once the view is not 1:1 from the frame's corner, several things go wrong: the readouts show the wrong pixel, clicks and double-clicks pick the wrong star or none, and the blue selection rectangle covers the wrong area and draws in the wrong place. All of these should act on the frame pixel the user actually sees. When zoomed out, clicking a visible star should still find it. The calibration plot, which always fills its panel, must keep working as it does now.

Today the event handlers get a panel pixel from panelHit and pass it unchanged to showReadouts, selectStarAtPixel, openPropertiesAtPixel and the selection-drag functions. Those functions treat it as a frame pixel. During a drag, showPointerInfo also computes the pixel from fixed offsets, x - 6 and y - 33, and trackSelectionDrag clamps to kImageWidth and kImageHeight. It then draws the rubber band with fixed offsets of +5/+32 and +8/+35. All of this assumes the frame fills the panel at zoom 1 from its top-left corner. With currentView able to hold any zoom and origin, that assumption breaks.

I want to convert coordinates once, where each event arrives, and keep everything downstream in frame pixels. frameColumn and frameRow already give the frame pixel under a panel pixel's centre, so I'll wrap them in a framePixelAt helper. That leaves the star-lookup code as it is, and the header comment for the drag functions changes from "image pixels of the blue panel" to frame pixels. The other approach would be to make each callee view-aware, but that would spread view logic through code that has no need for it. The calibration plot is the exception. It fills its panel whatever the view, so selectCalibrationMarker keeps receiving panel pixels. I'll add a comment there so the asymmetry doesn't look like an oversight.

When zoomed out, one panel pixel covers a block of frame pixels, and the renderer shows the largest value in that block. The frame pixel at the block's centre may not be a star pixel even though a star is visible. For clicks and double-clicks I'll add a starPixelAt helper. If the zoom is below 1 and the centre pixel has no star, it scans the block, clipped to the frame's width and height, and picks the brightest pixel that belongs to a star. That matches what the picture shows. Readouts keep the plain centre pixel, because a value readout should not jump between pixels.

Clamping needs care. A press or release is clamped to the frame, since at a fitted or panned view the panel can show area outside the frame. During a drag, the pointer is clamped to the panel first, using kPanelLeft and kPanelTop instead of the hard-coded offsets, then converted, then clamped to the frame inside trackSelectionDrag. The rubber band has to go back from frame to panel coordinates. I'll floor the near edge and ceil the far edge of the covered frame pixels, using a small epsilon so exact boundaries don't shift by a pixel. I'll keep the outline one pixel outside those edges, and hold it to kPanelRect plus its one-pixel border so a frame larger than the view can't draw outside the panel. isClick compares frame pixels now, so I'll scale its threshold by the zoom and keep 2 as the minimum. Calling currentView requires a non-const Workspace, so isClick's signature has to change.

Readouts may now receive frame pixels outside the frame where the panel shows empty space. I still need to check whether showReadouts copes with that or needs its own guard. The starPixelAt scan is bounded by the frame, so it never reads out of range.

Tests should cover four things. First, at the 1:1 corner view every handler still gets the same coordinates as before, and the rubber band lands where it did, which probably means kPanelLeft is 6 and kPanelTop is 33. Second, at zoom 2 and with a panned origin, a click selects the star under the pointer. Third, zoomed out, a click on a block containing a star selects it, choosing the brightest star pixel when there are several. Fourth, the click-versus-drag threshold holds in frame pixels at different zooms, and the rubber band is clipped to the panel border when the selection runs outside the view.